When the main window withdraws its results, for example after a case is loaded or the hypothesis changes, an open "Courses" chart window keeps drawing, and redraws from stale or half-prepared data when its radio buttons are clicked. It should show an empty chart until a "Draw" command shows it again, so that it never presents results that are no longer valid.

Right now TPrubehy_F calls LoadCoursesCase on activation, on a case change and on a hypothesis change, and PaintBox1Paint always builds the picture from G and CoursesData. Nothing tells the window that TForm1::ClearResults has run, so it goes on computing. I'll give it a withdrawn state. WithdrawChart, called from ClearResults, sets the state and repaints. ShowChart(modal) clears it and then shows the window, modally for Button14 and non-modally for the ShowCoursesWindow hook. While the state is set, ReloadCase skips LoadCoursesCase and the paint draws a blank picture captioned "Courses".

One edge case needs care. SelectHypothesis itself calls ClearResults through the main-window link, which would withdraw the chart the user is working in. So I save the flag beforehand and restore it afterwards: the chart recomputes for the new hypothesis unless it was already withdrawn. The damages window gets a withdrawn state too, but without this save and restore. Tests should check that a chart left open is drawn, that after a case is loaded it stays at "Courses" even when a case radio button is clicked, and that the damages window shows no rows until the next calculation.